A message the simulator queues for a participant never goes out at push time. The first push into an empty queue only asks the caller for a flush, and the bytes stay queued until the connection's writer gets around to sending them. That adds a hop of latency to every message sent onto an idle link, and it undermines timing, for example frames that are meant to leave exactly on their bus time. When nothing is queued ahead, a pushed message should go straight onto the socket. A flush should be requested only for bytes the socket did not take. Message order and the existing handling of a peer that has gone away must stay as they are.

Today `SendQueue` knows nothing about the socket. `appendLocked` frames the message into `queued_`, grows `bytes_`, and returns true when the queue was empty before, which tells the caller to schedule a `flush(fd)`. All writing happens in `flush`. It swaps batches into `sending_` and calls a non-blocking `send`, retrying on EINTR, returning Blocked on EAGAIN or EWOULDBLOCK and Failed on any other error. Bytes pushed onto an idle queue therefore always wait for that second step.

My plan is for the queue to own its fd: it is passed to the constructor and `flush()` takes no argument. With the fd available, `appendLocked` can try the write itself when `bytes_` was zero, because nothing else can be in flight or waiting in `sending_`, so nothing can be overtaken. Unsent bytes leave `bytes_` at zero only once both `sending_` and `queued_` are drained, so a direct write at that point preserves stream order. A write that takes everything returns false, and no flush is needed. A partial write erases the sent prefix from `queued_`, and only the remainder is counted in `bytes_`. I keep the `fd_ >= 0` guard so a queue built without a socket behaves as before. I pull the send, EINTR and EAGAIN logic into one `sendSome` helper that returns bytes taken, 0 when the socket would block, or -1 when the peer is gone, so push and flush share it. On a failure, push deliberately does nothing and still returns true. The later flush then meets the same error and reports Failed through the existing path, which keeps `writeFailed_` handling in one place.

`Connection` has to construct `out_` with its fd and call `out_.flush()`. The tests need updating. The first push onto an idle socket now returns false and leaves the queue empty. The push after the overrun is reported is also written at once. A push to a closed peer must still surface as Failed from `flush()`. The overrun ordering test should still pass, because the direct write only happens when nothing is queued.